When no hints are left, the hint button is dimmed across its whole rectangle, so the background in the corners around the round button darkens too. Only the disc itself should dim, leaving the surrounding background looking as it always does.

Right now DimSpentHintButton calls FadeWithin once on screen::kHintZone with -90 on each channel whenever vars.iHintsLeft is zero or below. The button is a disc, so fading the bounding rectangle also darkens the four corners, which belong to the background. The fix is to follow the disc's outline. I take the radius as half of zone.w and centre the disc in the zone. For each row dy from -radius up to radius - 1, I fade a one-pixel-high span whose half-width comes from sqrt(radius² − dy²), truncated to an int. This keeps the existing FadeWithin and clip handling in use, so I don't need a new per-pixel mask primitive.

There are a few edge cases. The top row has half equal to 0, so it produces a zero-width span, and I should check that FadeWithin accepts that without trouble. The shape also assumes the zone is about square, because the radius comes from the width alone.

A test should confirm that a corner pixel of the zone is unchanged and the centre is darkened. The existing glyph check that scans up to x 1024 probably needs to stop at kHintZone.x, since the dimmed button lies beyond that point.